When many account sets are upgraded in one run, the summary lists them in the main grid's order. A failure can sit anywhere among the thirty rows, so the user has to scan the whole list to find the one that needs attention and, from there, to put it back. The result column holds the full outcome sentence and the backup column holds full paths, which makes the table wide and hard to read. Failed account sets should come first, followed by the rest in grid order. The table should show a short result and just the backup's file name, with the backup folder given once.

The batch upgrade test currently treats the summary as a mirror of the main grid. It expects row i of `summary->grid` to hold `gridOrder[i]`. It reads the outcome text straight from column 2 and the full backup path from column 4. It checks the backup name against `before[row]`, the version list in grid order. In the restore test it finds the failed row as `rowOf(w, kFailing) - 1`. All of this breaks once the summary puts failures on top and shortens its cells, so the tests have to be rewritten around the new layout.

The ordering rule I want pinned is exact: the failed account set first, then every other one in grid order. I build the expected order from `gridOrder` by removing `kFailing` and prepending it. This run has only one failure, so the test cannot say how several failures order among themselves. That order probably ought to follow the grid too, but checking it would need a different fixture. The refused ones, `kWithBills` and `kForeign`, are not failures and keep their grid positions.

The cells are now abbreviations, so the test should stop reading meaning out of them. I'll have it read from a `summary->outcomes()` accessor, which returns the `AccountSetOutcome` for each row in display order. The full text then comes from `o.outcomeText()` and the full path from `o.backupFile`. The cells are checked only against what they should display: column 2 equals `BatchSummary::shortResult(o)`, and column 4 equals `QFileInfo(backup).fileName()`. Checking `o.name` against column 0 ties the accessor to the visible rows. Without that, the two could drift apart and the restore button could act on the wrong account set. The existing assertions on the full outcome wording, such as the one for unreviewed bills, can stay as they are because they now read the outcome's own text.

For refused rows the backup stays empty, and `fileName()` of an empty string is empty too, so the column check holds there without a special case. The version lookup for the backup name has to move to `before[gridOrder.indexOf(name)]`, because the row index no longer matches grid order. The folder now appears only once, so for each row that has a backup I check that its directory, in native separators and with a trailing slash, equals `summary->backupFolder()`. The main window passes `RunJournal::folder()` to the summary. I assume backups land in the folder that getter reports, but the test only compares against what the summary shows.

The copied text is built from the summary, not from the grid. The line for `kOddName` can no longer be found by its grid row, so I search the lines for the one starting with the name and a tab, then check its first four fields as before. The check that there are 31 lines, a header plus thirty rows, stays. In the restore test the failed row is 0, and I confirm that through `outcomes()[0].name`. Row 1 becomes the first non-failing account set in grid order, and for that row the restore button must stay disabled.

Outside this file, the restore callback passed to the summary now takes a `confirmed` flag, which reaches `RestoreFromBackup` and `WayBack`. That lets one question cover several account sets, with no repeated prompt for each. The existing test still goes through the one-at-a-time path. A separate test of restoring several failures under a single confirmation is probably worth adding once the summary offers that action.